The printed sheet has no check that the texts the user types reach it whole. These are the company name from the settings window, the customer, and both notes. We want that covered in Italian and English, in mixed case and in capitals, with each field filled to its longest, so clipping is caught.

The CondeOutput fixture already has SheetKeepsEveryTextWhole and ScreenshotsOfThePrintedSheet. Both loop over the languages "0" and "1", but neither drives the user-entered fields at their maximum length. Capitals matter here because uppercase glyphs are wider, so the longest company name in capitals is the likeliest to overflow its box. I am adding a test that loops over both languages and both case modes. It uses szSetLongestCompany to fill the company the way the settings window would, then prints through frm->Cmd(CSelWindow::cmdPrint) with vPrintWithLongestTexts, tagging each output conde_user_<lang> with an optional _caps suffix. Each iteration carries a SCOPED_TRACE so a failure names its combination. It also resets frm and calls shell::vCloseConnections, so every pass starts with a fresh window and connection.

Box heights probably need a font-derived line height to judge overflow. That is why PainterSurface is gaining lineHeight alongside textWidth, with hinting turned off so the measure stays stable. The test should pin down that nothing is cut in any of the four combinations.